When the window is quit while an update is downloading, the exit is not clean. This happens with the OK button, the title bar's close button, or a signal such as SIGTERM, SIGINT or SIGHUP. The window should end at once with status 0 in every case. It should say in its log what update work it abandoned, for example that the download was dropped and the installed version is unchanged. It should leave no partial download, temporary folder or running thread behind. That matters for log-outs, kill and terminal hang-ups as much as for the OK button.

Today principal builds the Interface on the stack inside the same expression sequence that runs the application, and returns whatever run() gives. Nothing there stops an update in progress. Any thread it owns outlives the loop and meets static destruction. A signal such as SIGTERM uses the default action and kills the process outright, so nothing is wound up and the temporary download stays on disk. Interface also now may own a copy thread, which its destructor joins.

I want one exit path. Each of SIGTERM, SIGINT and SIGHUP gets a g_unix_signal_add source whose handler calls application->quit(), exactly as the OK button ends the loop. That way a signal takes the same route as the buttons rather than needing its own cleanup in a signal handler. I scope the Interface in a block, so its destructor, and with it the join of the move thread, runs before the update module is stopped. Then I call MiseAJour::arreter(), which should stop and join the update's threads and return its summary lines, and print each to stderr prefixed with "Orvane Agent: ". I keep the status from run() and return it afterwards. The handler returns G_SOURCE_CONTINUE so that a repeated signal just asks quit again. I should check what arreter does when no update ever ran: probably it returns an empty list.

A test should pin down, for the OK button, for close and for SIGTERM during a stalled download, three things. The exit status is 0 within a short wait. The log holds the "abandoned during the download" line. The temporary directory ends up empty.